XML fetched through the HTTP client can come out differently from the same document loaded directly. Today a charset in the Content-Type header wins over the encoding the document declares, so the two paths can disagree. XML answers should decode as the document itself says. Separately, setting a bare IPv6 address as the proxy host yields an address whose colons get confused with the port, so IPv6 proxies given without brackets don't work.

Right now HttpAnswer::text() takes the header's charset first. It only falls back to the declaration, found by declaredEncodingOf, when the header names no charset and the content type merely contains "xml". That is looser than a real XML media type check. The direct road's parser trusts the document over the header, so for an XML media type (text/xml, application/xml, or any +xml type) I decode with a shared decodeXmlDocument, which handles a UTF-16 mark, then the declaration, then UTF-8, dropping a UTF-8 mark. I throw AppError when that fails. Keeping this in the text codec lets both roads agree rather than duplicating the regex here. Non-XML types keep the charset-then-UTF-8 path.

For setProxy, a host with a colon that doesn't already start with "[" gets wrapped in brackets before ":port" is added. Tests should cover a header charset that contradicts the declaration, the UTF-16 mark, a "+xml" type, and proxies given as a bare IPv6 address, an already bracketed one, and a plain name.